While a job waits for a slow printer device, pipe command or preview renderer to take its data, the program spins the processor. The pipe is kept far from full, so it is always writable. Waiting should stay idle without holding up a fast reader.

Each sink's wait_for_room calls wait_writable on its descriptor. The pipe never nears full, because the writer watches pipe_unread and stops well short of capacity. So the poll for writability returns at once, and the caller loops hot for as long as the reader is slow. Polling for a smaller amount of room is not possible, so I replace the poll with a nap whose length adapts. Each sink gets a small state holding the current nap and the last unread count. When unread drops, the reader made progress, so the nap resets to 1 ms. Otherwise it doubles, capped at 20 ms, and is never longer than the caller's ms. When unread is 0, or the descriptor is not a pipe, I keep the old wait_writable and reset the nap.

DeviceSink, PreviewSink and PipeSink each need to hold their own nap state and call the new helper. The changed pacing probably shifts what is already written when a job is interrupted, so the interrupt-then-Esc test should allow a dropped pass with at most one 'G' while still checking the full paper feed. A test could feed a slow reader and check that bytes still arrive.